Generating missing draw numbers for a contract's members runs on a worker thread behind a wait overlay. The worker calls back into the contract window's presenter, so the window has to stay alive until the request finishes. The request should no longer depend on the window at all, so closing the window meanwhile cannot leave the worker touching a destroyed presenter.

Right now TContratoAcoes::GerarNumerosSorteio takes a TContratoPresenter reference. After the confirmation question, it captures a raw pointer to that presenter in the worker lambda passed to TUtils::CustomThread, and the lambda calls AtualizarNumerosSorteioFaltantes on it. The header comment promises that the presenter outlives the request because the overlay keeps the window open. That is a fragile contract: the raw pointer is never checked, so if the window is destroyed anyway, the worker dereferences freed memory. The call only asks the back end to fill in missing numbers. As far as the header says, it reads nothing from the presenter, so it has no reason to need an instance.

So I'm making AtualizarNumerosSorteioFaltantes static. The worker can then call it without capturing anything, and the presenter parameter goes away. I prefer this to keeping the window alive some other way or guarding the presenter with a weak pointer, because it removes the dependency completely. The loading indicator is still held through QPointer, and the overlay through a shared pointer, so both already cope with the window going away. The form's RectangleGeradorNumeroSorteioClick and the test call sites need updating, and the test no longer has to build a presenter. The test should still check that the question comes first, that the POST count matches the reply, and that no overlay or running thread is left behind.